The scores menu still has three windows that are not built: TFormXmScore (project scores), TFrmScoreFile (score files) and TFrmJyMan (pass lines). Opening any of them fails today. Managers also cannot stop marking for one group while keeping the marks already given. The server has nowhere to keep what these windows need. That covers each subject's full marks, excellent and pass lines and weight, how a subject is split into new subjects, the last stream arrangement of a project's subjects, the generated score files, and the 一本/二本/三本 pass-line counts and scores. All of this has to survive a restart.

The SQLite schema is built from the ordered list that sqliteMigrations returns, and the highest step is 14, which adds the changed_by index on mk_score_changes. No table holds score settings, splits, arrangements, files or pass lines. mk_groups has no flag for a group that is stopped. I add one new step, 15, rather than editing older steps, because existing databases have already applied those. It adds marking_stopped to mk_groups as an INTEGER with DEFAULT 0 and a CHECK on 0 or 1, so existing groups keep marking. The group reader also selects that column and sets MarkingGroup::stopped from it.

The new tables are score_subject_settings keyed by project and subject, score_splits keyed by project, subject and position, score_arrangements and pass_line_settings keyed by project, and score_files keyed by project and name with a BLOB of data. The setting values are stored as TEXT, the way the statistics window shows and sends them. An empty value means the server's defaults are used, so blanks need no special case. Split rows carry a position so that the order from the split dialog survives. Pass lines are kept as two text fields with six values each, science first and then liberal arts, and both default to ''. Reading these fields has to cope with an empty string.

Other parts of the code change too. The working-window registry registers the three windows and drops them from windowsNotBuiltYet. The per-school getxmsubject handler moves to the marking-control handlers, where the project tree is named with its grade, and SqliteStorage::projectSubjects is removed. The progress handlers therefore pass field 2 through bareProjectName. Tests should check that migration 15 applies on a database already at step 14 and that marking_stopped defaults to 0. They should also check that progress queries accept the listed name with the grade, "2026年高二期末联考(高二)".